The failure tests cover an unknown input kind, a file whose read fails, and a file held open by another handle without sharing. They do not cover a file that exists but cannot be opened because of its permissions. We want a case confirming that the picture functions answer with a file error there, change none of the host's variables and leave nothing held.

This file's tests rely on the ReleasesEverything fixture, which checks that nothing stays held, and on ExpectRefused, which checks the returned code for a path and input kind. The ReadFailure case builds a file whose read fails, and a later case opens a file through a handle that doesn't share it. Nothing yet creates an ordinary file whose mode bits forbid opening it. I'll make a PermissionDenied alias of ReleasesEverything. The test writes a small PPM through TempFile, runs chmod to set the mode to 0 and asserts that call succeeds, then expects ResultFileError for kInputFile.

The problem is root, since it can open files regardless of their mode bits. Rather than checking the user id, I test access(path, R_OK) after the chmod. If access still reports the file readable, the refusal can't happen, so GTEST_SKIP with a reason is correct and a failure would be wrong. For chmod and access I need sys/stat.h and unistd.h. TempFile probably deletes the file when it goes out of scope, and the permission change shouldn't prevent that, because removing a file depends on the directory's permissions.